Several windows work out their own screen position with near-identical inline code: centring on the primary screen, or parking a set distance from the left or right screen edge during a bulk run. The copies already differ in small ways and are easy to drift further apart. Window placement should live in one shared place so every window positions itself consistently, while keeping today's on-screen behaviour.

Right now the TfrmQuorvel constructor, after adjustSize, takes geometry(), centres it on the primary screen's availableGeometry and moves there. refresh() moves the window to the primary screen's geometry().width() minus frameGeometry().width() minus 100, keeping y(), when encostarNaDireita is set and the window is not already parked. TfrmMsg repeats the centring after resize. Desktop::followBulkRun, on runStarted, moves the progress box to the screen's left() plus 100, again keeping y. On runEnded it centres it, but using frameGeometry() rather than geometry(). Every copy quietly does nothing when there is no primary screen. So there are four hand-rolled variants with subtle differences, and each file needs the QGuiApplication and QScreen includes.

I'll add a small placement helper with centre, near-left-edge and near-right-edge operations and replace each copy with a call. Centring takes an option so the progress box can keep its frame-geometry behaviour, which is probably what the second argument is for. The helper must keep the null-screen guard, the unchanged y, and the right-edge formula based on width() rather than right(), so positions don't shift. In followBulkRun the if/else already ignores the every-100-lines progress notices, so the early return can go. Tests should pin down the centred position, the left x as left()+100, the right x as width minus frame width minus 100, an unchanged y, and no movement when no screen is available.